Creating a file with the create-new disposition needs two fixes. First, a caller cannot create a file whose name differs only in letter case from an existing one. The name is always looked up without regard to case, so "upper.txt" is refused when "Upper.TXT" exists, even when the caller wants the name exactly as spelled. Second, the open checks the name before it creates anything, which costs extra lookups and leaves a gap between the check and the create.

Callers should be able to choose whether the last component is looked up or taken as spelled. The errors must stay as they are now:

- a file or a dangling link holding the name gives "file exists"
- a folder gives "access denied"
- a missing parent, or a file in a parent's place, gives "path not found"

Nothing that already holds the name may be touched.

Today `FileHandle::open` resolves the Windows path through `internal::resolve`, then calls `stat` on the result. With create-new, an existing regular file returns `kErrorFileExists`, and anything that is not a regular file returns access denied. If `stat` fails with `ENOENT`, a second `lstat` catches a dangling link. So every create-new pays for a full lookup plus one or two more system calls before `open` runs. The resolution also always matches the last component regardless of case, so there is no way to ask for a new name spelled exactly as given beside a differently cased existing one.

My plan has three parts:

- Resolve the path with `toPosixPath`, passing a `LastComponent` choice, and have it hand back a `PathEntry` holding what the lookup already found.
- For the other dispositions, reuse that entry when it exists and is not a link, and fall back to `stat` only for links or missing entries.
- For create-new, skip the pre-checks entirely and let `O_EXCL` refuse any entry that holds the name, dangling links included. Only on `EEXIST` do I `stat` the name: a regular file means file exists, something else means access denied, and `ENOENT` (a dangling link) falls through to file exists.

I could keep the existing pre-check and just add the spelling choice, but that would keep the redundant lookups and the race between checking and creating. Fault injection for open now has to be checked by `injectedFault` before resolution, since resolution no longer does it.

Edge cases need care:

- A file in a parent's place makes `open` fail with `ENOTDIR`, which must map to path not found for create-new.
- The `stat` after `EEXIST` can also hit `ENOTDIR`, and gets the same mapping.
- A missing parent folder should still come out as path not found, either from the lookup or from `ENOENT`.
- `existed_` must stay false on every failure.
- With `kAsSpelled`, "upper.txt" must succeed and create a separate empty file while "Upper.TXT" keeps its content.

Other callers that read attributes and then convert the path, such as `rewriteTarget` and `OpenSourceAndTemp` in the replacer, can probably use the same entry instead of a second lookup. They need a look so their fault-injection behaviour stays the same.

The tests should pin down each holder of the name, the taken file under both spellings, with the exact error and a closed handle on failure. Afterwards they should check that:

- the existing file contents are unchanged
- the dangling link is still a link
- its target was not created
- the new lower-case file exists and is empty

I also want a test for owner and mode set through the open handle: setuid bits apply, an injected attributes fault leaves the mode unchanged, and a closed handle gives invalid handle.